The end-to-end tests for the `state` group start the real velmor binary for every command. That makes them slow and keeps any crash or failed expectation in a separate process, where it is harder to debug. The wanted outcome is for these tests to drive the command in the test process against the same temporary repository and fixtures, with the same results. The binary should stay only where a separate process is really needed, such as a read that can block and must end in a time-out. The tests still need to show that a fetched state persists to disk.

Today the `StateGroup` fixture's `run` helper puts "state" in front of the arguments and hands them to `box_.run`, which starts the built binary in the sandbox. The standalone tests, `StateShowJson.FetchesAMissingStateOnce` and `StateReadOnly.LegacyConfigurationStaysByteForByte`, also call `box.run` directly, with an environment that points at the fake platform. Every case in the file therefore pays for a fork and exec. A failure inside the command only shows up as a status and captured streams, not a stack.

The in-process support header provides `velmor::testing::call`, which takes the sandbox, the argument vector, stdin and an environment map, and returns a `RunResult`. Since it takes the same arguments and returns the same type, I can swap it in at each call site and leave the assertions alone. Changing the fixture's `run` moves nearly every `StateGroup` case at once. The two standalone tests need their own calls replaced, including the loop over read-only commands in the legacy test. I am changing call sites instead of making `Sandbox::run` itself in-process, because other suites still want the real binary. The session tests are moving the same way, through a `call_session` wrapper over `call_velmor` with the session options and arguments split out of `run_session`. This file can use `call` directly because its tests already hold a `Sandbox`.

One case has to stay on the binary. `UnusableMapsEndWithTheTwoLineMessage` replaces the map with a FIFO and runs `impact`. If the command opens the FIFO and blocks waiting for a writer, an in-process call would hang the whole test runner. The subprocess harness bounds the run, and the test asserts `timed_out` is false, which only makes sense when a time-out can fire. So that one call becomes `box_.run({"state", "impact"})` with an explicit "state" prefix, because it bypasses the fixture helper, plus a comment saying why. The corrupt-file checks earlier in the same test can run in process.

The fetch-once test changes in meaning once both runs share one process. Before, the second run proved the cache was on disk, because a fresh process keeps nothing. In process, a memoized state could explain why the fake platform sees only one request. I am adding a check that `.velmor/.platform/velmorstate.yaml` exists as a regular file between the two calls, so the test still pins the on-disk store and not just some in-memory reuse. I should still check that the command keeps no static cache at all. If it does, the assertion on the request count would pass for the wrong reason, and that cache would also leak between tests.

Edge cases for running in process: the environment map must reach the command the same way it would reach a child, for the platform URL, the certificates and the `sk-state` key. The working directory must be the sandbox repository. Output must be captured byte for byte, because the JSON assertions compare exact strings including the trailing newline. The legacy test compares `.velmor/config.json` before and after, so any write the in-process path made would show up there. I am assuming `call` handles cwd and stream capture the way `run` does; if it handles them differently, that still needs a look.

The file header comment should say the group now runs in process, with the binary kept for the live view and the FIFO map. The tests then pin the same things as before: exact stdout and stderr, exit status, a single platform request with the state on disk, byte-identical legacy configuration, and a FIFO map that ends in the two-line message without timing out.